The loading splash takes longer to appear than it should. Its picture is decoded only after the font setup finishes, although decoding needs no font. The picture should be decoded while the font warm-up is still running, so the splash can show sooner at startup.

Right now main starts the fontconfig warm-up, creates the ModuleHttpTransport, and then blocks in fontconfig.Wait() before it constructs TFrmLoading(title). The splash loads its picture itself, so the image decode probably runs only after that wait, on the critical path to the first paint. Decoding a pixmap needs no fonts, so the work could be done during the wait. I will decode the picture in main through the artwork header, just before fontconfig.Wait(), and pass the resulting QPixmap into the TFrmLoading constructor.

The alternative is to leave the loading inside TFrmLoading and try to construct the splash earlier. But the widget itself probably needs fonts, so it must still be created after the wait. Splitting out only the decode keeps that ordering. This means TFrmLoading gets a constructor that takes the pixmap, and any other callers need a look. The splash should also still behave sensibly if the decode returns a null pixmap. A test should check that the splash shows the picture it is given.